The open-chart dialog source, like several other files in the project, has drifted from the project's formatting style. Some statements are broken across lines where they would fit on one line. Others wrap in an odd place. The aim is to bring these spots in line with the formatter's output without changing behaviour, so that later edits produce clean, meaningful diffs instead of whitespace noise.

In TOpenChartDialog, three statements are formatted differently from how the project's formatter lays them out. UpdateButtons builds the status text as a chained QStringLiteral(...).arg(...).arg(...) spread over three lines, even though the chain fits on one continuation line. RenameClick wraps the Prompts().InputText call after the assignment. Its Contains/Question condition is spread over three lines, even though it fits on one. This is purely layout, and the logic is fine. I want the file to match what the formatter produces, and probably to use a wider column limit than these breaks assume, so that running the formatter later leaves it untouched.

I could hand-tweak only the worst spots. Reformatting the whole file with the tool is more reliable, and the same pass is being applied to the archive and scripted-prompt sources. The string literals, argument order, early returns and the rename/replace flow stay exactly as they are. No test should change behaviour. The existing dialog tests that script InputText and Question answers should pass unchanged, and that serves as the check.